Programs that the device starts at boot currently stay tied to the terminal and output of whatever launched them. Because of that, `cedev reset` can hang or be held open by them. Such boot-started programs should run fully apart from the starter, so that a reset completes and the programs keep running afterwards.

Right now StartDeviceProgram resolves the program name to a host binary and builds the child environment with ChildEnvironment. It then calls Spawn, which forwards to host::Spawn with only the binary, env and pid. Every child therefore inherits the starter's terminal and output streams. That is fine for a program the user runs interactively. For programs the device launches at boot, it means a long-lived child keeps the `cedev reset` invocation's output open, so the reset cannot finish.

I'll add a `detached` flag that defaults to false and pass it through StartDeviceProgram → Spawn → host::Spawn. Existing callers then keep their current behaviour, and only the boot path opts in. host::Spawn needs the new parameter and has to actually drop the inherited terminal and streams, and that part still needs checking. The boot-start caller has to pass true. A test should confirm that a detached program survives reset without keeping reset's output open, and that a non-detached program's output still reaches the caller.